The program has no way to back up or restore its database. A user should be able to save a consistent copy of the live data to a file, and load a saved copy back. A restore must never leave the data half-replaced. It must also refuse any file that is not one of this program's databases with the right password. A failed backup must not destroy an existing file at the target path.

Today the Connection class only opens its file, always with mode=rw in the URI, and it has no way to copy the data in either direction. Copying the file on disk while the connection is open risks catching a transaction halfway. So I want SQLite's online backup API to copy every page in a single step. For a backup, I write beside the target and rename over it only once the copy is complete. That way a failure, or a test's fault injected between write and rename, leaves any existing file untouched. Backing up onto the live database file itself has to be refused. Checking that needs the path the connection really opened, not the connection string resolved against today's working directory, so I add a databaseFile accessor.

Restoring is the riskier direction. Before touching anything, I open the candidate file read-only with the connection's password. To support that, I add a read-only flag that open() turns into mode=ro. The candidate must contain every table in requiredTables() and pass PRAGMA quick_check. If either fails, the result is WrongFile and nothing changes. Otherwise the page copy replaces the content in one transaction, so a crash leaves either the old data or the new. Tests should pin down four things: a rejected foreign file, a missing table, a backup that refuses the live database, and a target that stays intact when the fault hook fires.